When a request starts the on-device agent and waits for its answer, it accepts whatever answer shows up. That answer may come from a leftover agent still running from an earlier request. The request can then finish with another program's result and report wrong rows or status. A request should only accept the answer of the agent it started itself.

Right now RunDeviceExe starts the program on the device and returns only true or false. Callers such as CreateCEQueryFile and the utility-mode path then call WaitForAgent() with no argument. That wait has no way to tell our agent apart from a stale one. So if an earlier agent is still alive and writes "Done." or its results as the new request begins, we probably take that as our answer. The fix is to remember which process we started and have the wait tie the answer to it. I'll give RunDeviceExe an optional DWORD* processId, defaulted to nullptr so the other callers don't need to change. I fill it from info.dwProcessId only after the start has succeeded. Both agent callers then pass that id to WaitForAgent. Because the header now uses DWORD, it needs the CE types include.

How WaitForAgent uses the id to ignore foreign answers still needs working out. The failure paths leave the id at 0. A test should start a leftover agent that answers late, with Status preset to "Done.". It should then run an UPDATE on two rows and check that the request succeeds with 2 rows affected and the status text " 2 rows affected.".